The tree screen's find field loses its "Find" title after the tree is modified or while a tree is being prepared, because it gets reset to a single space. The field should go back to showing its title whenever it is cleared, as the signatures screen's find field does.

Right now, when the tree is modified (showTreeModified) and when a tree is being prepared (runSheetForPreparingTree), the controller writes a single space into "findField" with setText. A space counts as content. So the field never looks empty, its title does not come back, and a user who clicks in has to delete the blank before typing. The screen now gives the field its title through setTitleString rather than seeding "Find" as literal text. The signatures screen also moves to placeholder text. So the right reset here is the empty string, not a space.

I am only changing findField. The other fields, findTextField and findTextFieldSelectedIndex, are labels and still get " ", probably to keep their height. I will add a comment so nobody turns the empty string back into a space. A test should check that after either reset, findField's text is empty and its title is visible again.